While a command is waiting for its answer, the host can call in again: an upload started at the console, or a host call waiting in the event loop when a timer of the host fires. Today such a call may still check its arguments, set "under way", or write its refusal code into the shared result word. The waiting caller can then finish early with a code that is not its own. Every host call that could send a command or write that word should instead answer "command in flight" straight away, touching nothing, so the running command keeps its word, record and replies.

The host-facing calls each take their own first step. LoadFiscalForm sets the result word to kCommandUnderWay before calling FormLoad. FiscalInvalidateInv, GetPrintInv and GetInvUseSum run their Prepare checks, and when a check fails, Refuse may write the code into the result word. FiscalInvalidateInv also writes the checked number back into the host's string. FiscalMakeInv builds its MakeInvArgs and checks them. FiscalOnline and FiscalGetInvNum go through RunMenuCommandForHost. FiscalInstallInv opens the install panel. None of these first asks whether a command is already waiting for its answer.

That is the cause. The existing upload test already expects FiscalGetInvNum to get kCommandInFlight halfway through an upload, so somewhere lower down a second send is probably refused. That refusal comes too late, though. By the time it happens, a bad argument may already have put its own code in the word the waiting caller polls, or LoadFiscalForm may already have stamped "under way" over it. The waiting caller reads whatever is in the word and can end its wait on someone else's code. Some checks also throw, which is a different exit in the middle of another command's wait.

I want one small helper that returns result::kCommandInFlight when m.CommandInFlight() is true and result::kSuccess otherwise. Each of those eight calls tests it as its very first statement and returns early when it is non-zero; that comparison relies on kSuccess being zero, which is probably so. I considered placing the guard inside Refuse or SendPrepared, or inside ControlModule's send path. Those are cleaner in one sense, but they run after the argument checks and after LoadFiscalForm's SetCommandResult. So they cannot stop a wrong code or a throw from the checks. The guard has to come before the arguments are looked at, which means it belongs at each entry point. FiscalOnline and FiscalInstallInv are currently one-line forwards, so they grow a body to fit it.

The edge cases are mostly the refusal paths. A wrong command byte to FiscalMakeInv, a zero quantity, or a 分户 number beyond 16 bits must all answer 136 rather than their own code. The same goes for an empty or non-digit number to FiscalInvalidateInv, a wrong command or missing number to GetPrintInv, and an empty number to GetInvUseSum. A refused FiscalInvalidateInv must not write its "checked" number back, because the guard returns before the copy. I am leaving ShowFiscalForm, UnloadFicalForm, Description and FiscalReturnInvInfo as they are. Whether any of them can reach the result word or a send while a command waits still needs a look.

Nothing in the request or reply handling changes. A command that is not in flight passes straight through, since the helper returns kSuccess and the existing path runs exactly as before. The kCommandInFlight code and CommandInFlight() are presumably already provided by the module, since the upload test uses the code and the console path refuses with it.

The test should extend the upload scenario. With an upload (CurrentCommand 0x42) partway done, it should call every guarded entry point, including each bad-argument variant. For each one it should check three things: the return is kCommandInFlight, Status() still reads kCommandUnderWay, and CurrentCommand is still 0x42. Afterwards, the string passed to FiscalGetInvNum should still hold "keep", and the non-digit string passed to FiscalInvalidateInv should still hold "12a". The upload should then finish normally.